When a drawing fails at a particular pixel, the failure carries its place only as ready-made words such as "at x = 1, y = 2". The window and the command line therefore cannot word the place themselves, and a fractional position cannot be checked against how numbers are written elsewhere. The failure should hold the pixel's x and y as numbers, and each front end should word them. The window's messages must stay as they are for whole pixels and read naturally for fractional ones, such as x = -3.5, y = 0.75.

Today the window-words tests build a pixel failure as a brace-initialised Failure whose second member is a finished phrase, "at x = 1, y = 2" or "at x = 7, y = 3". The message code only splices that text in. The main window test does the same thing: it pastes aqua.failure().where into the expected message. So the engine decides how the coordinates read, and nothing tests how a coordinate that is not a whole number comes out. The command-line wording tests have the same weakness.

My plan is to have the failure carry the place as structured data, an optional PixelPlace with x and y as doubles, and leave the text empty. The messages then word the place themselves, probably through numberText so that the numbers match how fields are written. Another option would be to keep the string and format it more carefully in the engine, but that ties every front end to one wording. In the tests I add a small atPixel helper that builds a Failure with an empty where, no value in the optional third member, and a PixelPlace. The overflow and division-by-zero rows then state the fault and the coordinates rather than prose. The column case ("in the column x = 3") still uses a text place, so I leave that row alone.

The tests must keep the existing whole-pixel expectations word for word, with no ".0" after 1, 2, 7 or 3. They also need a new fractional row: overflow at -3.5, 0.75 should read "at x = -3.5, y = 0.75", which covers a negative value and a value below one. The test that names the pattern should build its failure the same way. The command-line rows need matching changes, with a fractional case of 1.5, -0.25. The main window test should read the pixel from the failure and word it with numberText.